Snapshot pictures written by the UI tests end up in different places. Some go to the test framework's temporary folder, which is hard to find after a run. Others go to bare relative names in whatever directory the test runs from. All of them should land in one predictable folder in the build tree, where a person can go and look at them.

In this frame test, the desktop snapshot and the window snapshot are both built as testing::TempDir() plus a file name. Other tests in the project do the same. Some, like the splash, bars, chart and MDI-frame tests, pass a bare name such as "window_bars.png", so the file lands in the working directory. The pictures exist so people can inspect them, but with two conventions nobody knows where to look. I want one helper in a shared testing header, TestPicturePath, that maps a file name to the build tree's picture folder. Every snapshot call then goes through it. This is better than patching each test's directory logic, because the folder is decided in one place.

In this file I only include the header and swap both paths. The test still reads the PNG signature and removes both files afterwards, as before. Other tests need the same change at every place that uses the path, including file_size checks and the comments that say where the pictures go. The helper probably needs to create the folder if it doesn't exist. A test should pin down that each snapshot is written at the returned path and that the file is non-empty there.